When the server is at its connection cap, connections that have sent a complete request head and then send the body a byte at a time keep their slots indefinitely, up to the overall body deadline. They are not idle, so they are never asked to give way, and new clients get 503 even though these connections are doing almost nothing. Once a configurable grace period has passed, such slow-body connections should be able to give way to newcomers, the slowest first. Before that period ends, they should keep their place.

The existing cap handling already lets some connections give way to newcomers. The neighbouring test shows the heaviest address being cut. The comment I want on the new test says these connections are "no longer idle", which implies the current selection probably covers idle connections and per-address weight. It does not cover a connection that is mid-body. In my scenario twelve connections are spread evenly over two addresses, below the per-address cap of 8. Each sends a full POST head with Content-Length 1000 and a single body byte. I expect nothing to qualify as a victim under the current rules, so the probe gets 503 until bodyTime (120s) expires.

I don't want to fix this by shortening bodyTime. That would cut legitimate slow uploads even when the server has spare room. Instead, a body-receiving connection becomes a candidate only once a new limit, bodyRateGrace, has elapsed, and only when someone is waiting for a slot. Among the candidates, the one whose network has delivered the least gives way. The grace has to be measured from when the head finished, not from connect. The test waits 600ms after all threads are up so that a slowly read head doesn't blur the timing. The selection code, and wherever body progress is tracked per connection, still need a look so that the rate is available when choosing.

The test pins down both sides with the same setup. With a 120s grace, no connection is cut and the probe still sees 503. With a 300ms grace, the probe is served with 200 and exactly one held connection is cut, which shows up as the server writing something to it. One newcomer should displace exactly one connection, not a batch. Before probing, the test asserts that nothing has been cut yet, so time alone doesn't evict anyone.